The entity gallery screen owns its frame, page label, navigation buttons, pages and gallery items through raw pointers. A long hand-written destructor has to detach each item from its page and delete everything in the right order. That is easy to get wrong when a widget is added or reordered. If construction stops partway, everything already built leaks. The gallery should own what it creates automatically and tear it down in a fixed, documented order: items before the pages that hold them, and the pages before the frame and buttons. Its outward behaviour and accessors should stay the same for callers.

Today EntityGallery holds mainMenu, previous, next, pageLabel and frame as raw pointers. It also keeps vectors of raw SubWindow and GalleryItem pointers. The destructor walks the items, removes each one from its parent window if it has one, and deletes it. It then deletes the pages, then the buttons, the label and the frame. The order matters, because an item sits inside a page. Nothing guarantees the order apart from the care of whoever edits that destructor, and a throw in the constructor after some `new` calls leaks the rest. The same pattern is being converted in the level select screen and the lose dialog, so the gallery should follow suit.

I'll switch every owned member to std::unique_ptr and make createSubWindow return a unique_ptr. Then I can default the destructor and let member order carry the teardown order. Members are destroyed in reverse declaration order. So I'll declare frame, pageLabel, next, previous, mainMenu, pages and items in that sequence, which destroys items first and frame last, and I'll add a comment stating this. The non-owning totals and entries stay raw. addWindow still takes raw pointers, so call sites pass `.get()`. The accessors keep returning raw pointers, except that getItems now exposes the vector of unique_ptr. Callers of that need checking. initSubWindows must keep the owned page and use a raw pointer for layout.

One thing needs a look. The old destructor explicitly removed each item from its parent. I need to confirm that a GalleryItem's own destructor detaches it from its page, as the comment assumes. Otherwise the defaulted destructor would leave dangling children. A test should build a gallery with several pages, then destroy it and check that nothing is double-freed or left behind. It should also cover an empty list, which gives zero pages and has to tear down cleanly.